The enabled-flags text parser in PluginState is no longer wanted: only formatting enabled flags as "1"/"0" joined by commas should remain, and its tests should say so. Separately, preset test sandboxes clash when CTest runs test processes side by side.

Right now parseEnabledFlags splits the text with splitList and sets a flag only when a token is exactly "1". So "true", " 1", "01" and "1.0" all read as false, and the tests pin that strict behaviour. I believe nothing needs to read flags back anymore, and I will confirm that with a project-wide search before deleting anything. Loosening the parser to accept more spellings would only keep unused code alive, so I remove the declaration, its doc comment, the implementation and the two parse expectations. I also rename the remaining test to describe what formatEnabledFlags does: {true, false, true} gives "1,0,1", and an empty vector gives "". splitList probably still serves parseCentsList, but that needs a look so it does not end up unused.

In the preset sandbox, getNonexistentChildFile only checks that a name is free at that moment. Two test processes that start together can pick the same "tessavine-presets-" directory before either creates it. Naming each root with a fresh juce::Uuid gives every process its own directory, and I add a comment that explains why.